The UI layer carries its own type for "a finished puzzle with its grid, words and number". Core code needs the same bundle, so the notion is duplicated and tied to printing. The puzzle pages, sharing code and test fixtures should use the single shared core type instead of a printing-specific one, so callers pass one value everywhere.

Today `PuzzlePages` and `PuzzleSharing` take a `PrintedPuzzle` declared in the pages header. It holds a `Grid solution`, a vector of Windows-1252 `words` in any order, and a `PuzzleNumber number` that defaults to the smallest number with "En". That struct lives in the UI namespace. It is the same shape a numbered puzzle has in core, so the bundle is defined twice. The core version is meant to replace it, included from its own header in place of the grid and puzzle-number headers.

In this file the change is a type swap. `word_list_lines`, `paint_puzzle_page` and `paint_solution_page` still read only `words`, `solution` and `number.label()`, so their bodies stay as they are, provided the core type keeps those member names. I'll confirm that, and whether its default number matches the old default, before deleting the UI struct. Rather than keep an alias, I'd rename every use: the sharing functions, the pages constructor and member vector, the golden fixture helper, and the tests. The existing PDF and sharing tests already cover the output and should pass with only the type name changed, which shows the behaviour is preserved.